When a step fails somewhere inside an agent tree that has been instrumented for acting counts, there is no way to tell which agent it failed in. The error surfaces at the top processor, and every wrapper in the tree looks the same. After a failed step we want to be able to ask the counts for the agent where the failure started. We also want a way to get at the model that agent runs, if it has one. That would let a host report a failure against the right skill or orchestrator and its model, rather than against the whole tree.

Today CountingProcessor::_execute is not a coroutine. It bumps executions_ and returns the inner processor's task directly, so the wrapper is never around when that task finishes or throws. To record a failure I have to make _execute a coroutine. It sets a failed flag before awaiting the inner step and clears it only once the action comes back. If the inner step throws, the flag stays set. This costs one coroutine frame per counted step instead of one virtual call, and the header comment that promised the cheaper path has to change. I prefer this to catching and rethrowing, because a flag set before the await covers any exit that is not a normal return, and it needs no try block.

A failure travels up through every wrapper above the agent where it began, so several wrappers end up flagged. The instrumented list is depth-first, parents before children, so the deepest flagged wrapper is the last flagged one in the list. failed_agent therefore walks counters_ backwards and returns the first one it finds with last_step_failed(). clear_executions has to reset the flag as well, so a failure from a past run is not reported after clear(). A sibling that failed earlier but succeeded on a later step clears its own flag on that step. One case deserves a test: an agent that is not re-run after an earlier failure keeps a stale flag until clear().

model_of checks with dynamic_cast whether the processor is an Actuon or a Conductrix and returns its onnx_engine. Anything else gets null. Tests should check that a failure in a nested skill names that skill's wrapper rather than its orchestrator's, that a successful step leaves no agent flagged, and that clear() resets the flag.